The code that finds the calling thread's network namespace is written twice: once privately in the netlink route code and once in the resolver. The two copies can drift apart. The resolver and the route code should share one definition, kept next to the other netlink helpers.

Today the netlink source keeps CurrentNetNamespace inside an anonymous namespace. It stats /proc/thread-self/ns/net and returns the inode, or 0 on failure. The resolver carries its own identical copy and uses it in submit to decide whether a lookup can go to the standing thread, or whether the namespace differs or is unknown (0). The header for the netlink code gets a declaration with a comment. It explains that sockets and lookups answer for the thread's namespace, and that a new thread inherits the namespace of the thread that starts it. So I move the function out of the anonymous namespace, compress it to the same ternary form the resolver used, and open the anonymous namespace just after it.

That leaves two adjacent anonymous-namespace blocks around ThreadSocket, which is just noise, so I merge them into one. The resolver then includes platform/Netlink.h, calls platform::CurrentNetNamespace, and drops its copy along with the now unused sys/stat.h include. The behaviour stays the same. A test should pin down that two calls on the same thread give the same nonzero inode, and that the 0 fallback still makes submit treat the namespace as unknown.